Several sources are laid out for a narrower line width than the project now uses. Signatures that would fit on one line are wrapped. One-statement functions, such as the non-Windows stubs, `boardDriverBuiltIn` and the `std::cerr` overload of `makeDefaultDriver`, take three lines each. A stream expression leaves `"\n"` alone on its own line. The layout is inconsistent, noisy to read, and makes later diffs show formatting churn. The sources should be reformatted to the current style, with short bodies on one line and signatures joined where they fit. Behaviour and message text must not change.

In this file, the non-Windows branch defines `makeBoardDriver` returning `nullptr` and `interfaceClassFileBesideProgram` returning an empty path. Each is written as a three-line brace block. `boardDriverBuiltIn` and the parameterless `makeDefaultDriver`, which just forwards to `std::cerr`, have the same shape. The `interfaceClassFor` signature is split after its first parameter. The unknown back-end message in `chooseBackend` pushes the trailing `"\n"` onto a line by itself. None of this is wrong. It is what a formatter produces under a narrower column limit that does not allow short functions on one line. The rest of the code now follows the wider style, so these places stand out. The transmission helpers in the output-control source, such as `startSingleTransmission`, `startCyclicTransmission` and `queryOutputChannelState`, show the same wrapping.

I could hand-edit only the spots I notice. It is more reliable to run the formatter with the project's current settings over every affected file, so nothing is missed and the next formatting pass produces no diff. The formatter configuration probably needs a look, to confirm the column limit and short-function setting are what the tree is meant to follow. This work is whitespace only. I must not touch tokens inside string literals or reorder the `<<` chain in `chooseBackend`, because the printed text (`unknown back-end (expected ... or ...)`, then the fallback name) has to stay byte-identical. The non-Windows branch is easy to overlook when reformatting on a Windows machine, so I will confirm that both preprocessor branches come out consistent.

No new behaviour needs testing. The build on both Windows and non-Windows configurations should succeed, and existing tests should pass unchanged. That includes any test that checks the `chooseBackend` message or the fallback choice. A formatting check in the build would pin the layout so it does not drift again.